A double click in the lower part of the time scale on or just to the right of the reference cursor should open the same Measure from Reference dialog as the main window's command. Today nothing sensible happens for the reference cursor, unlike the end marker, which opens its own dialog.

The interaction layer already hands double clicks on markers to OpenProperties as a PropertyTarget. For a ReferenceTime target, PropertyTemplate probably yields no template id, so the call returns without a dialog. The Measure from Reference dialog belongs to the wx shell: the measure commands wrap a CMainFrame in a FrameMeasureHost. The view code should not depend on the main frame, so I will keep a std::function asker in the view layer. OpenProperties calls it for ReferenceTime targets and returns early. In the app's OnInit I set the asker to call a new RunAskReferenceTime on wxGetApp().MainFrame(), guarding against a null frame. With no asker installed, the target is simply ignored.

RunAskReferenceTime shows the dialog directly, whatever the reference time is now. It must not go through RunMeasureFromRef, whose entry point may behave differently. The test drives the real click sequence the toolkit sends. It checks the reach, from the marker's line to 600 right of it, and that the upper band and a zero reference open neither marker's dialog. Where the reference and end markers both reach, both dialogs must open, reference first.